The today-screen plugin's logic for waiting out a burst of store notifications before reloading is private to this class. Other parts of the app that also react to store notifications need the same coalescing. It should live in one shared place, so every caller waits for a burst to finish and reloads once.

Right now the class tracks a burst with a bare bool reloadPending. It also has its own DropQueuedNotifications, next to OnStoreNotification, whose comment says the reload waits until the burst it belongs to is in. That bookkeeping is tied to this one class and to posting WM_ITEM_RELOAD. I want to move it into a small reusable piece in data/burst.h, a CReloadBurst built with the message it posts. The class then holds a member, reloads, set up with WM_ITEM_RELOAD, and the bool and the dropping helper go away.

Duplicating the bool-and-drain pattern in each window would keep the edge cases apart. Those are a notification that arrives while a reload is already queued, and stale queued messages left after a reload. The .cpp still needs a look wherever reloadPending and DropQueuedNotifications are used, so each call goes through the member. A test should pin down that many notifications in one burst give exactly one reload message, and that a later burst still triggers another.